The board names the same listing ("辣条 · 销量", "类目 14", "爱逛街 3", "新品") in several places: the grid, the chart, notices, reports and korvel-check's tables. Each spells the wording out by hand, so they can drift apart. One shared wording should serve them all.

Here, `cell_label(const Check&)` switches on `check.listing` itself. A keyword gets the raw key, a category gets "类目 ", a tab gets "爱逛街 ", and new goods gets "新品". It then appends " · " and the sort word, which it gets through a small `sort_label` wrapper around `sort_word`. The chart's `listing_text`, the CLI's `listing_label` and the grid's literal row names repeat that same switch. Notify and the report even build a throwaway `history::Check` just to call this function. I'm moving the wording next to `sort_word` in board's words, as a listing label and a cell label taking (listing, key, sort). This function then only delegates to it, and the now-pointless `sort_label` wrapper goes. I keep the `Check` overload so existing callers still compile.

Behaviour should not change. A keyword with no sort word stays the bare key. New goods ignores the key. The " · " suffix appears only when `sort_word` is non-empty. The CLI path used to add the sort only for keywords, and it now goes through `cell_key` first, so its output still needs a look. A test should pin down each listing kind, with and without a sort, and check that the grid, chart, notices and report all produce the same text.